Image extraction decodes every image in a document into memory before writing any file, so large PDFs can need a lot of memory. Images should be written one at a time as they are produced, and file names must stay unique and match today's names.

Today distinct_file_names takes the full vector of ExtractedImage and returns one name per image. It works through them in order, keeping a set of taken names. On a collision it adds "_2", "_3", ... before the extension, and it keeps a per-name next suffix so that many images with one name cost one probe each. Because it needs the whole vector, the caller has to collect every image first. That is what keeps all the image data alive at once. I could have it take only the plain file names, but that would still be a batch. Instead I turn it into a small stateful object. Each next(image) call returns a name no earlier call gave. The taken set and the suffix map become members, so the unordered_map and unordered_set includes move into the header.

The naming logic itself stays the same. One case still matters: an image whose own name is already, say, "page1_Im1_2.png" before a collision produces that name. The do-while loop skips anything already taken, and the suffix counter is keyed by the base name, so it never repeats. Callers must change too. The folder-writing entry point and the tests should feed images through it one by one, probably behind a sink that writes or copies files. Tests should pin down the exact order of names, including suffixed duplicates, so that they match the old batch output.